Stopping a running script through the worker engine is unreliable. If the stop arrives before the worker has read the request it is meant for, the worker treats that request as not yet stopped, and the run goes on until its time limit. A stop should end the run of every request already sent, including one the worker has not begun. It should not affect requests sent afterwards.

Today requestStop sets m_stop and, if a worker is up, sends it a plain kill with kStopSignal (SIGUSR1). That signal carries nothing, so the worker cannot tell which run it is for. If the worker is still between requests, or has not read the frame yet, the stop lands on nothing, and the request that follows runs unstopped. Two stops close together can also merge, because SIGUSR1 is not queued. My plan is to count the frames sent to the running worker in an atomic, m_framesSent, and reset it to 0 when the worker reports Ready. The worker numbers its requests the same way. Each stop then goes out with sigqueue on a real-time signal and carries that count, so the worker stops every request up to and including that number, even one it reaches later. Requests with a higher number run normally.

All sends now pass through one sendFrames helper. It adds frameCount(frames) to the counter before writing. Then, if m_stop is already set, it signals again with the new total. This closes the race with requestStop, which stores m_stop before reading the count: either it reads the count that includes these frames, or sendFrames sees the stop. Both atomics use sequentially consistent operations, as call() already does for the pid. The call(), preview() and storeAnswer() sends all have to go through it, or the count drifts from the worker's numbering. The worker itself probably needs to switch to sigwaitinfo and compare counts, which still needs a look. A test should queue a stop for request 1 before sending a busy loop followed by 6*7. The loop must fail and the second request must return 42.